Transfer kinds are passed through the application layer as bare ints. DoneTextOf, ResultText, ShowResult, DoDataTransfer and the runTransfer prompt all take numbers from 0 to 14, and the switches read "case 0: case 2:". This makes it easy to mix up a read with a write, or a plain kind with its PABX twin. Nothing stops a caller from passing an int that matches no kind at all.

I want every transfer kind named and typed in this code, matching the rest of the transfer code. Behaviour and the status-bar texts must stay exactly as they are.

Today DoneTextOf(int) switches on raw numbers and pairs each kind with its PABX variant: 0 and 2 give "Configuration read", 1 and 3 give "Configuration written", and so on up to 11 and 12 for "Charge counters reset". Any other value falls through to default and gets {0, ""}, which is how the firmware update and the simulations end up with no done text. ResultText, ShowResult and DoDataTransfer pass the same int along. The runTransfer lambda in TransferPrompts::Standard hands it to CDlg_Trans. The numbers carry no meaning at the call site, so a typo such as 4 instead of 5 would silently show "Phonebook read" after a write.

The transfer session and its tests are moving to a TransferKind enum. That work includes a kind-info table that carries reading, pabx, saveCheck and clears, plus NumberOf and TransferKindFromNumber for converting at the edges. This file should follow. I change every signature here to take TransferKind and rewrite the switch in DoneTextOf with the enumerators, using a local alias K so the cases stay short. I keep the explicit switch rather than pulling the done text from the info table. The string ids and built-in English texts live here, and the mapping is UI-specific, so adding them to the shared table would spread UI concerns into it. The default branch stays as it is, so FirmwareUpdate, SimulationAnswer and SimulationReceive still yield an empty text and ShowResult still skips the status bar for them.

Run already gets its kind from TransferSession::KindOf(command, pabx), and that probably returns TransferKind now. DoDataTransfer then takes it without a cast. Some things still need a look: the header declaring these members, CDlg_Trans's constructor, and the runTransfer member of TransferPrompts, which must all take TransferKind for the lambda to bind. Any other callers of ResultText need checking too, such as tests that pass ints. The case pairs must map exactly: ReadConfig/ReadConfigPabx to 0/2, WriteConfig/WriteConfigPabx to 1/3, the phonebook kinds to 4–7, PinReset/PinResetPabx to 9/10, and ChargeReset/ChargeResetPabx to 11/12.

A test should call ResultText(kind, true) for every kind. It should get the same text as before for the twelve kinds with done texts and an empty string for the firmware update and both simulations. The failure path, ResultText(kind, false), should also be checked so it keeps producing its error text for each kind.